Texture coordinates only come out right when whoever drives the scene remembers to plug in a corner builder before preparing it. The renderer does this, but the tests, and any other caller, must install the same builder by hand, and if it is forgotten, face corners are never rebuilt for the real texture sizes. Preparing a scene should rebuild every face's corners for its texture size on its own, and should keep each face's edits. A face whose texture size was never set should keep its texel coordinates and not lose them to a scale of zero.

Today SceneRenderer::PrepareScene gives each face its texture handle and size, then hands the model to a pluggable CornerBuilder, if one is set, together with a TextureSizeLookup. The only real builder is ModelCornerBuilder, which turns the lookup's pair into a TextureSize and calls RebuildFaceCorners. CRenderer::PrepareScene sets it every time, and the texture tests call SetCornerBuilder before preparing, with ModelCornerBuilder() or a counting wrapper around it. That indirection only adds a way to get things wrong. Without it, normalised u/v never match the texture.

I'll have PrepareScene rebuild the corners itself once it has assigned each face's texture and size. It will go through RebuildFaceCorners, keeping edits as that function already does. Then the CornerBuilder and TextureSizeLookup aliases, SetCornerBuilder, ModelCornerBuilder and the call in CRenderer can all go. I could keep the hook with a default, but no caller wants a different builder, and an optional step that is really required invites the same mistake again. The resolver-less path stays as documented: corners are kept and textures dropped. So the rebuild runs only when a resolver is present.

There is one edge case to handle. A face made by an edit may never get textureWidth or textureHeight and stay at 0. RebuildMeshListsFully multiplies u and v by these sizes, so a 0 would wipe its coordinates. I'll scale by the size only when it is positive and by 1 otherwise, the same as a face without a material. A RebuildMeshLists test should check that a face with sizes of 0 keeps a u of 5 and a v of 3 as texels.

The texture tests drop their SetCornerBuilder calls. The test for losing resources can no longer count builder calls or check the lookup. Instead it checks that corner 3's u comes out at 1.0 (8 of 8 texels) and that the face's textureWidth and textureHeight are 8 and 4. Next it sets u to 0.5 by hand and prepares again without a resolver. Then it checks that the u stays at 0.5, that the texture handle is 0 and that the old texture is gone from the cache. That shows the corners are not rebuilt along that path.